A VERIFY that compares bytes (BYTCHK 1, the whole range, or BYTCHK 3, one block against each) currently goes ahead when the host sends less data than the compare needs. That includes sending nothing at all, with or without the W bit. The missing bytes are judged as the buffer's zeros. Blocks that were never written then come back GOOD, and blocks that were written come back MISCOMPARE past the point where the host's data ended. Such a VERIFY should instead be refused the way a write sent without its data is refused. A compare that arrives with all its data must still work as it does today.

Today AnswerVerify checks the CDB, answering invalid-field-in-CDB where needed, and then pulls the host's data one pass at a time, just before each pass's read. It never compares the compare's size with what the host said it would send. For a Fibre Channel host that amount is FCP_DL. When the host sends less, or sends nothing, the compare still runs and reads the leftover zeros in the buffer as if the host had sent them. A zero-filled block that was never written then answers GOOD. On a written range the result is a MISCOMPARE at an offset the host never supplied. Both answers are wrong, because the target is judging data it never received.

The fix is to check the amount before any data moves. The amount the compare needs depends on BYTCHK. With BYTCHK_ONE_BLOCK it is one block's worth of units, which is dBlockFactor(wLd). Otherwise it is the whole lUnits. In both cases the units are multiplied by UNIT_BYTES. If dGetCommandExpectedLength for the entry is below that figure, I answer ILLEGAL REQUEST with 0E/03, invalid field in command information unit, and return without comparing anything. I choose that sense because the fault is in the transport's framing, not in the CDB, and it matches how a write without its data is refused. I don't fill in the shortfall or compare only what arrived. A partial compare would still report GOOD for bytes that were never checked.

I limit the check to fIsFibreHostCommand, because FCP_DL is where the expected length is declared. The iSCSI test expects the same answer, so the iSCSI path probably ends up as an FC-style entry whose expected length comes from the command PDU. That still needs a look. The test also covers direction bits. With no bit or with only the R bit, the expected write length is 0, so the check refuses the command. With the W bit and a length of 0, or half the data, the check also refuses it. Since AnswerVerify now uses ASC_INVALID_INFORMATION_UNIT and ASCQ_INVALID_FIELD_IN_COMMAND_IU, their definitions have to move out of the file-local block next to AsksForProtection into a shared header. The test refers to them through fw::, so that header needs to expose them there.

The test should write a pattern at LBA 200 and leave LBA 5000 unwritten. For both LBAs, for both BYTCHK 1 and 3, and for four shapes, it sends VERIFY(8 blocks) and expects a SCSI Response with response byte 0, CHECK CONDITION, and sense key, ASC and ASCQ of ILLEGAL REQUEST, 0E and 03. The four shapes are no direction bit, the R bit, the W bit with nothing, and the W bit with half the needed data. For unwritten blocks the half-data is zeros, so a buggy target would answer GOOD. For written blocks it is the true pattern, so a buggy target would MISCOMPARE on the second half. The host retries TEST UNIT READY first so that a pending unit attention doesn't get in the way.

The test finishes by checking that complete compares still pass. VERIFY BYTCHK 1 at LBA 200 with the full 4096 bytes must answer GOOD. So must BYTCHK 3 at LBA 5000 with one 512-byte zero block.